The grid has no keyboard navigation or clipboard support. Arrow keys, paging and similar movement commands are refused because the grid has no key manager. There is no way to copy, cut or paste rows. The host frame's accelerators also see the grid's keys before the grid does.

I want the grid window's keys routed to a key manager that the caller can replace per grid, with a process default behind it. I also want copy, cut, paste and can-paste driven by a replaceable copy-paste service. Keys the grid handles must be consumed before the frame's accelerators see them.

Today ProcessKeyCommand in the implementation accepts only GridKeyCommand::TypeAhead and hands it to the selection's SearchByChar. Every movement kind returns false because there is no key manager. Key messages reach the grid only through WindowProc. OfferToServices passes filtered messages to m_services there, after the frame has already had a chance to turn them into accelerators.

I will give the implementation two pointers, m_keyManager and m_copyPaste. Null in either means the process default. Each gets a getter and a setter: the setter returns the previous own object, which the caller then owns. ReleaseOwnServices runs in the destructor and deletes the grid's own objects when they are marked for automatic deletion. ProcessKeyCommand moves into the services file so that movement kinds go to the key manager.

For the accelerator problem, CGrid will forward PreTranslateMessage to a new PreTranslateKeyMessage. It offers the key to the services, including PreTranslateChildKey for child editors, and then to the key manager. A true result consumes the message. A message that comes through that path but is not taken still arrives at WindowProc later, and would be offered to the services a second time. I will record it in m_preFilteredKey, matching message, wParam and lParam. TakePreFilteredKey returns true once for that exact message, so OfferToServices skips it there.

Edge cases: a non-key message, or a key that is not taken, must leave the record cleared or replaced so that a later identical key is not skipped. The GetPageRowCount direction flag probably feeds paging up versus down.

Tests should pin down these points:
- SetKeyManager returns the old own manager and null restores the default.
- GetKeyManager is never null.
- A handled key is consumed before the accelerators see it.
- A pre-filtered key is offered to the services exactly once.
- CanPaste is false when pasting is off.